Natural-breaks discretization of a large batch of rasters is fragile. All valid cells are pooled and clustered in one go with no memory check, so a big batch can exhaust RAM instead of failing with a clear message. The window shows no progress, the run cannot be cancelled, and a failure gives the user no explanation. Files are read twice, and a file that changes between the two reads goes unnoticed. I want the batch to report its stage and progress, allow cancelling, refuse up front when the values will not fit in memory, and detect such changed files. A cancelled or failed batch must not leave partial outputs behind, and the user must be told why it failed.

Today discretizeRasters reads every Float32/Float64 input, pools the valid cells of all bands into one vector, clusters them, and then reads each file again to write outputs[i]. It returns false for an unopenable input, a missing geotransform, a bad k, a failed clustering or an unwritten output. There is nothing else: no progress, no cancellation, no memory estimate. In cluster, the values are attached to a real_2d_array and then handed to clusterizersetpoints. That call makes its own copy, and each one-feature value becomes an aligned 64-byte row. The pooled vector is therefore multiplied many times over right when memory is tightest. On the window side, startProcess just calls runAndWait(worker) and ignores what happens.

I will first cut the copy. I can build the clusterizer state's matrix directly from the row pointers of the attached array, take ownership of those pointers, and zero the wrapper so it frees nothing. Then each value costs its 8 bytes plus one pointer. This reaches into alglib_impl internals, which is the price. But the clusterizer reads its points only through the row pointers, so results should be identical, and a test must compare both forms to prove it.

Even after that change, the clustering still needs per-point buffers. So before clustering I will compare the pooled count, times a fixed per-value cost of 64 bytes, against the available memory. That figure is MemAvailable from /proc/meminfo, or -1 when unknown. A caller-supplied budget lets the tests force the refusal. Refusing means nothing is written, and the message should explain why.

To let the worker steer the run without coupling the core to Qt threads, I will pass an optional struct of callbacks. It carries a cancelled predicate checked between files and around clustering, a progress callback with the stages "Reading", "Clustering" and "Writing", a flag raised just before and lowered just after the one library call that cannot be interrupted, the byte budget, and an error string. While clustering, progress reports 0 of 0, which the window turns into a busy bar. The worker re-emits these as sig_progress and sig_failed. The window then shows the stage as text and, when runAndWait succeeded but a failure was recorded, shows the message in a prompt.

Pass 2 must see what pass 1 saw. I will record each file's load outcome, type, size, band count and valid-cell count, and fail if any of them differs. After such a failure or a cancel, the outputs already written in this call are removed and written[i] is cleared, so no half-consistent set is left behind. An empty outputs[i] still pools the input but writes nothing. The worker can probably use this for rows whose output collides with another row's output or with a listed input, and for an empty output folder. That needs a look in the worker. Tests should pin down the refused colliding rows, unchanged inputs, class numbers unaffected by refused rows, no write when the folder is empty, a changed type or valid count failing the batch with earlier outputs removed, the memory refusal, and cancellation.